Motion-JPEG frames from a 1920x1080 camera are always decoded at full size, even when the window shows them much smaller. That wastes decoding work on every frame. They should be decoded only as large as the window actually shows them, without changing what appears on screen.

Today the paint geometry offers LetterboxRect, which centres a picture in the area and truncates its size, and CreditPosition. Nothing decides whether a smaller decode of a frame would paint the same pixels. I want a pure geometry predicate the capture path can consult: does a reduced size still serve the area? Keeping it free of wx windows makes it testable. The bitmap-size checks in the demo camera test will also have to allow the smaller decoded picture.

The predicate must never let the picture be enlarged on screen. With keepAspect the letterbox of the full picture must fit inside the reduced one. Because of truncation, the reduced picture's own letterbox must also equal the full one exactly, or the painted rectangle shifts by a pixel. A 640x480 picture at 400x300 in a 207x160 area shows this: its letterbox is 206 wide instead of 207. When stretching, the reduced picture must cover the whole area. Zero or negative sizes must return false. Tests should pin all of these cases, including 960x540 serving 800x600 when keeping the aspect but not when stretching.